A catalogue line with no line end grows the reader's buffer without bound, so a huge or endless line can use all memory. A failed read looks like a normal end of file, and so does a file whose size changes while it is read. Opening a FIFO put in the file's place can hang for ever. Overlong lines should be skipped and reported, and read failures and changed files should be reported as failures, not as short catalogues.

Today `fill()` doubles `m_buffer` whenever `m_end` reaches its size, so the buffer can grow as long as the line does. A `read` result of zero or less sets `m_atEnd` either way, so an I/O error ends the listing quietly. The constructor opens through `QFile`, which blocks on a FIFO. I will cap a held line at `longestLine` bytes and size the buffer once, at twice the larger of `chunkSize` and `longestLine + 2`. That leaves room for the longest kept line plus the next block, so `fill()` can assert there is space instead of growing. A line over the cap is let go block by block: each block that passes before the line end returns `Skipping`, and the line end returns `TooLong`. I return per block, not loop until the line ends, so callers that pump between lines still get control during a huge line. A line exactly `longestLine` bytes long is still kept, because the test is strictly greater.

`fill()` will count the bytes read and compare them with the size taken at open, so that `ReadError` covers a read that returned below zero and a last line with no line end in a file whose size changed. On Unix I open with `O_NONBLOCK`, `fstat` the descriptor to require a regular file, and then clear the flag. The check command must handle `Skipping`, `TooLong` and `ReadError`, and so must the catalogue loader; switch coverage will flag any place I miss. Tests should cover lines just under and over the cap, a line ending in CR at a block edge, a faulty disk, and a file written while it is read.